The form controls wrapper built from a form table lets the program ask any named control to do anything: read text from a check box, set text on a track bar or button, check a button or label, make a check box bold, read or set a position on a check box or label. Such a request is the program's own mistake and should be reported as an error, as it would be on Win32, not passed over silently. The control must be left exactly as it was. Asking for a control that isn't in the window must still be reported as its own, separate error.

Today the controls object already rejects a name that isn't in the window: the existing test expects std::invalid_argument for setText on "lblR5" and enabled on "btnApply". What I want now is a second kind of rejection, for a control that does exist but whose kind can't do what is asked. I'll use std::logic_error for it, because it names a programming mistake. But std::invalid_argument is itself a logic_error, so a test that only catches logic_error would also pass on a missing-control error. That is why the test catches invalid_argument first and ignores it, and counts any other logic_error as success. The kind error must therefore not be thrown as invalid_argument. Otherwise the two cases can't be told apart.

The cases I want to cover are these: text on a check box and a track bar, text on a button, check state on a button and a label, bold on a check box, and position on a check box and a label. Each accessor in the wrapper probably dispatches on the widget's type. Where that dispatch fails to match, it should throw rather than fall through or fall back to some generic QWidget behaviour. I also need to check that the check happens before any mutation. A failed setText on "btnOK" must not change the caption, and a failed setBold must not touch the check box font.

The test builds the OptionsFormTable form. It sets the real state first: cbxMini checked, trbTimeMess at 3, and the label caption recorded. Then it runs each misuse in a loop with QVERIFY2 labelled by a description, so a failure names the case. Afterwards it confirms the check, the position and the caption survive, that the button text is still "OK" through findChild<QPushButton>, and that the check box font isn't bold. That needs the QPushButton, functional and utility includes.